The state file reader, WAV input, and plug-in loader each word their file-open failures differently, and some collapse distinct causes. For example, a too-large input file reads as "cannot open". Failures should be reported with one consistent wording that names the actual cause, whichever file is involved.

Today StateFile::read switches on the Result from FileReading::readRegularFile and writes its own message for each case. A missing file gives "state file not found", a non-regular one "state file is not a regular file", tooLarge gives the "bad state file" prefix plus "too large", and failed gives "cannot read state file". WavReader::open and PluginLibrary::load repeat the same switch with their own texts, and both fold tooLarge into the generic failure. Every new caller would copy the switch again, and the wording drifts further with each copy.

I'll move the wording into one FileReading helper that takes the Result, a noun such as "state file", and the path, and returns one line. Each caller then only checks for non-ok and sets error from that helper. The helper has to handle ok and failed, falling back to "cannot read …", so the switch stays exhaustive. The state-file message for tooLarge changes to "state file is too large: path", and `bad` stays in use for the JSON errors later in the function. Tests should pin the exact text for each Result, and that a FIFO or directory gives the not-regular message rather than blocking.